The manual colour translation dialog is handed the list of colours left after translation, but it ignores that list for most of its work. It reads the colours, their count and the chosen matches from global state that the colour dialog fills in separately, and it clears the count when it closes. The two sources can disagree, so the dialog can draw, flash or remap the wrong colours. Tests also have to seed those globals by hand. The dialog should work only from what it is given, and the caller should get the chosen matches back only when the operator accepts.

Today frmColorMap takes a ColourHandOver in its constructor and uses it to build the buttons, but everything else goes through env_.g. UserColor_MouseDown flashes gUserColors at SelectedColor. MapColor_MouseUp writes the chosen code into gColorMap at SelectedColor. DrawColorMap loops to the smaller of gNumColors and the button count. cmdMap_Click looks for a zero in gColorMap before it maps, then builds the ColourMapping vector from gUserColors and gColorMap. cmdPropose_Click fills the zero codes with nearestRendering. Form_Unload sets gNumColors back to 0. On the other side, frmColors::translate writes the same globals and also returns the colours, so there are two copies of one fact. If they drift apart, the buttons show one set of colours while the mapping uses another.

I want one object to own the step: the colours, one code per colour, plus the wanted count and speed that frmColors reads from its text boxes. frmColors resets it at the start of cmdSetUpRemap_Click, and translate fills in the colours with every code set to zero. openMapping then takes it by reference. The mapping dialog works on its own copy, and the openMapping lambda copies that copy back only when runModal returns Accepted. A cancelled dialog therefore leaves the caller's codes as they were. The obvious alternative is to keep the globals and just read them more carefully. That keeps the hidden coupling that forced the tests to set gNumColors and gUserColors by hand, so I am dropping it.

I give the session three small members: complete() checks that no code is zero, matchRest(Highlight) fills zeros with nearestRendering, and mapping() pairs each colour with its code. cmdMap_Click and cmdPropose_Click then turn into single calls, and the rule for "all matched" lives in one place. The constructor takes the session by value and moves it into a member. The tests still pass a plain hand-over, so the session probably needs a converting constructor that sizes the codes to the colours, all zero. I still need to check where that belongs.

Indexing needs care. The old code used 1-based slots in the global arrays, and SelectedColor appears to be 1-based too, so the code for the selected colour goes at SelectedColor - 1. I guard SelectedColor >= 1 so that a release with nothing selected cannot write at a negative index. For the flash I take the colour straight from the clicked index rather than from SelectedColor. DrawColorMap now walks every button and sets its cross from whether its code is in range, instead of clearing them all first. It draws a line only for a colour that is crossed and not scrolled out of view, so an out-of-range code still gets no line and no cross. Form_Unload no longer touches gNumColors, and I reword its comment to match.

Other things have to follow. frmColors loses the global writes in cmdSetUpRemap_Click and translate, and translate now returns void and stores into the session. frmColorMap needs a session() accessor, both for the lambda and for the tests. Whether anything else still reads gNumColors, gUserColors or gColorMap needs a look.

The tests should pin down that twelve colours build twelve buttons without any globals being set. Picking a target and then a second target for the same colour should leave the later code in session().codes, with the cross on that colour only. The colours handed over after translation should arrive with all codes zero. I would also like a test showing that a cancelled mapping leaves the caller's session unchanged.